Several benchmark and test helpers each make their own scratch folder under the system temporary folder and remove it afterwards. They also each carry their own whole-file read and write helpers and their own median. These copies drift apart: one throws a system error, another a bare runtime error. The wanted outcome is that they all share one test-support implementation.

Today the storage benchmark header declares its own `DossierTemporaire` class. Its constructor calls mkdtemp on a "tessane-banc-XXXXXX" pattern under `temp_directory_path()` and throws `std::system_error` if that fails. Its destructor calls `remove_all` and ignores any error. The window benchmark's `Atelier` repeats the same mkdtemp and removal by hand, but it throws `std::runtime_error` instead. The updater's workshop keeps a bare `racine_` path. I want all of these to use one shared `test::DossierTemporaire` that takes a name prefix. That way each user keeps a recognisable folder name, such as "tessane-banc" or "tessane-banc-maj". Pulling the prefix out of the class is better than copying the benchmark class into each place.

In `DisqueTemporaire` the member becomes `test::DossierTemporaire dossier{"tessane-banc"}`. Member order matters here: `dossier` must be declared before `disque`, because `disque` builds its locations from `dossier.chemin()`. That order already holds, and I keep it. The out-of-line constructor and destructor in the benchmark source go away. Each `racine_` that starts from `dossier_.chemin()` must be declared after `dossier_`. A test should check that the folder exists while the object lives and is gone once it is destroyed.